The harness that drives the editor as a separate process has grown overlapping helpers. The "is this a dialog" class check is copied in several places. Three separate enumerations of the program's windows disagree on whether the main window counts. The send-and-watch call takes a flag and an output pointer that can contradict each other. Several readers (per-control text, counts, single list lines, process id, started) are now unused or awkward. I want a smaller surface: one notion of "the program's open dialogs", list boxes read whole, and captions read the same way everywhere. That should leave fewer ways for tests to misread another process's windows.

Today `OpenDialogCount`, `OpenMessageBoxes` and `FindDialog` each call `EnumWindows` with `CollectWindows` on the process id and filter with a local `IsDialog`. That check does a case-sensitive compare of the class name against "#32770". The filters drift. The count and `FindDialog` skip `window_`, but `OpenMessageBoxes` does not. `Selection` and `SelectItem` repeat their own `GetClassNameA` plus `lstrcmpiA` block for "ComboBox", and another file has its own `IsDialogClass` doing the same job. I replace all of these with one shared `HasClass(window, name)` helper. It does the case-insensitive compare into a 32-char buffer, which is long enough for both class names in use.

On top of that I add a private `Dialogs()` that returns the visible "#32770" top-level windows of the process other than the main window. `OpenMessageBoxes` becomes "those dialogs with a 0xFFFF text item", and `FindDialog` becomes "the one whose caption matches". `SendAndWatch` compares `Dialogs().size()` before and during the send in place of a separate count. This means `OpenMessageBoxes` now also excludes the main window. That is what the word "box" means anyway; the main window should never carry a message-box text item. `Dialogs` and `SendAndWatch` move under `private:`, since only the class's own methods call them.

`SendAndWatch` takes both `answerBoxes` and `answered`. The flag can be true with a null pointer, meaning boxes get answered without being recorded, but no caller uses that combination. `ClickWindow` passes false/nullptr and `BuildAnsweringBoxes` passes true/&texts. I drop the flag and let a non-null `answered` mean "answer every message box with OK and record it". Null means "give up and park the worker in `pending_` as soon as a new dialog appears". I also write that contract down above the function, along with the reason the send happens on a worker thread at all: a modal loop started by the message must not hold the test.

For captions I stop using the local `WindowText`, which goes through `GetWindowTextA`. The removed `Text` already notes that GetWindowText does not ask another process's control for its text, whereas WM_GETTEXT does. Box captions and `MessageBoxText` belong to the editor's process, so I switch them to the shared `WholeText`. I still need to confirm that `WholeText` actually reads through the window rather than its cached title. The recorder hook in the other file switches to it too.

`Text`, `Count` and `ListText` go away. I also remove `Started` and `ProcessId` from the header, which still needs a check that no test calls them. In place of the list readers I add a static `Lines(HWND list)` that returns every line, read wide, because ANSI item texts do not cross processes intact. It asks for LB_GETCOUNT and then fetches each line, sizing the buffer from LB_GETTEXTLEN and trimming to what LB_GETTEXT reports. The index stays inside the count, so the error return should not come into play. It is static because it needs only the handle, and callers get the handle from `Item`. Every test that used `Count` or `ListText` has to move to `Lines(Item(...))`.

Tests should pin down that a click which opens a modal dialog still returns false. They should check that a build answering its boxes still returns "caption: text" for each box in order. `FindDialog` should still find a dialog by caption and never return the main window. `Lines` should return the exact number of list entries with their non-ASCII text intact.